The received-sentence handler leaves alert acknowledgements from a display or the bridge unrouted. An ACK or ACN sentence does not reach the alert handling, and an ICM fitness-confirmation command does not count as a fitness pulse. When its first parameter is 1, which means the operator pressed the acknowledge button, the command also does not count as a user acknowledge. So alerts can't be acknowledged or silenced from outside, and display fitness goes unnoticed. Each of these sentences should reach exactly the listener that owns it. The routing test should prove this, including the button case, which must notify two owners.

Today `handleMessages` hands out setup, heartbeat, config, aux and relay sentences, and SLP goes to `sigSendSingleOnUdpOutput`. ACK and ACN have no case of their own, so they reach no owner. In `handleICM` the branches cover `SendMeConfigurationCommand` and `Reboot`, and `FitnessConfirmCommand` has no branch. I'm adding two cases to the hash switch: one hands ACK over through `sigAckReceived` and one hands ACN through `sigAcnReceived`, the same `handOver` pattern SLP uses. I'm also adding a fitness branch in `handleICM`. It always emits `sigFittnesPulseReceived`, emits `sigUserAcknowledge` first when the first parameter equals 1, and deletes the message the way the neighbouring branches do. The signal name's spelling is odd, but it is what the main handler side connects to, so I keep it.

The existing routing test checks that each sentence reaches its owner only, and it expects at most one route per row. The acknowledge-button case breaks that assumption because one sentence fires two signals. I could write a special test for it. I'd rather keep the table-driven form, so I make the route column a comma-separated list in emission order and compare `routes` against the split list. "none" still maps to an empty list, and single-route rows split to a one-element list, so the existing rows keep their meaning. Because order is compared, the test pins down that user-ack comes before fitness.

The new rows are an ACK carrying an identifier, and an ACN with an empty time field, TRV source, identifier 10234, instance 1 and command A. There are also two ICM rows with command 20, differing only in the last parameter: 1 gives "user-ack,fitness" and 0 gives just "fitness". ACK and ACN are connected through `take`, as the other message-carrying signals are. The two parameterless ICM signals get their own lambdas that append a fixed name. An edge case is an ICM with no parameters. The guard on `isEmpty` keeps that from reading past the list, and it still counts as a fitness pulse. The test doesn't cover it, and I may add a row later.

Elsewhere the main handler needs the alert and aux wiring to consume these signals. Its constructor calls `wireAlerts` and `wireAux`. The temporary aux-setup forwarding to `SystemSetup` and the placeholder speed-pulse setup go away. Whoever receives the handed-over ACK/ACN messages probably takes ownership and deletes them; that still needs a look.